The statistics window class is still called Tstatistikaf. That name is an abbreviated Czech form name with a "T" prefix and an "f" suffix, and it tells a reader nothing about what the window is. The loans and ISBN windows are getting descriptive English class names in the same pass, and the statistics window should match them by being renamed to StatisticsWindow. The rename covers the class, its generated form type and every use of them. Nothing the user sees should change: the same window title, the same charts and the same PNG and PDF exports.

The statistics window today is a QWidget subclass named Tstatistikaf. It is built from a Designer form whose generated type is Ui::Tstatistikaf, held through a unique_ptr in ui_ and exposed by form(). Its constructor takes the database, the UI services, a period callback and a parent. The rest of the class is CatalogueChanged, Refresh, Rebuild, AddSection, the two exporters ExportPng and ExportPdf, and the two button slots pngbClick and pdfbClick. The loans window and the ISBN window are moving from Tzapujckyf and Tisbnf to LoansWindow and IsbnWindow in the same sweep, so leaving this one on the old scheme would make the codebase inconsistent.

The class name changes to StatisticsWindow in the header and in every out-of-line definition in the source file. The header's forward declaration inside namespace Ui also becomes StatisticsWindow. That only works if the generated form class carries the same name, so the .ui file's top-level class must be renamed too, otherwise uic keeps emitting Ui::Tstatistikaf and the build fails. I still need to open that file and change its class element.

I am not renaming the widget object names such as zavritb, grafyw or the button names. They are part of the form and probably referenced from tests and from the exporters, and renaming them would widen the change with no gain in clarity at the class level. The Czech section titles and file stems such as "statistika.png" also stay exactly as they are, because they are user-facing. The method names pngbClick and pdfbClick also stay for now, which keeps this a pure type rename with no behavioural content.

The compiler will catch most of what could go wrong, but two things it will not catch. Q_OBJECT means moc regenerates metaObject class names, and anything that compares against the string "Tstatistikaf" through className() or inherits() would break silently. I should grep the whole project for the old identifier as a bare string, including style sheets, findChild lookups and settings keys that might store window geometry under the class name. If a settings key derives from the class name, users would lose saved window geometry. That is worth checking, even though it probably uses objectName instead.

Beyond this file and its header, every site that constructs the window or holds a pointer to it must change. That likely includes the main window that opens statistics, any owner that forwards CatalogueChanged to it, and the tests that construct it and call Refresh or ExportPng. The build files list the .ui and source files by path, and those can stay unless the file names are also changed. I will keep the file names unchanged here unless the sibling windows' files were renamed as well.

Testing is mostly the existing suite compiling and passing unchanged apart from the type name. The statistics tests should still build a StatisticsWindow with a fixed today date, call Refresh, and check that the sections appear and that ExportPng writes the expected set of files for a stem with or without the ".png" suffix. A grep-based check that no "Tstatistikaf" token remains anywhere in sources, forms or build scripts would pin the rename down completely.